The test suites each carry their own copy of the helpers that turn BIT vector text like "0110" into bytes and back. The stdpkg tests and the multiplier tests duplicate the same code. I want one shared definition, next to the std_logic text helpers, so the copies cannot drift apart.

In the stdpkg test namespace, `bits` and `bit_text` are defined inline. `bits` maps '1' to 1 and any other character to 0. `bit_text` writes '1' for any nonzero byte and '0' for zero. The multiplier test header has the same pair, except the first is named `bits_of`. The shared test_values header already holds the std_logic counterparts (`logic_code`, `logic_text` and the rest), so the BIT versions belong there too. Moving them into test_values keeps the exact behaviour. I also keep the name `bits` rather than `bits_of`, so the stdpkg call sites stay as they are.

This file then drops its local definitions and brings in `test_values::bits` and `test_values::bit_text` with using-declarations, the same way it already imports `logic_text`. The multiplier header needs `test_values::bit_text` imported, and its `Bits` constructor has to call `test_values::bits`. I should also check other test files for further copies, since two definitions of `bit_text` in one namespace would collide. No test changes are needed: the existing stdpkg and multiplier tests should pass unchanged if the mapping is identical.